The platform-layer tests and the POSIX code behind them are not formatted consistently. Some short functions sit on one line and others are expanded. Many lines run past the project's column limit. Switch cases are crammed onto single lines, and the include order in the platform test file is out of sorted order. Running the project's formatter over these sources rewrites much of them, which clutters every later diff and makes review harder. I want these files to match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour.

The platform test file mixes styles. Its include block lists `test_env.h` right after `fs/platform.h`, ahead of the system headers. It also puts `<gtest/gtest.h>` before `<errno.h>`. Helpers such as `at` and `w` in the `PlatformFs` fixture are one-liners. Several `EXPECT_EQ` calls and lambda entries in the `LastErrorCodes` table run well past the column limit. The sibling sources have the same kind of drift: `fileOf`, `isReadOnly`, `findOf` and `findNextFileW` are single-line functions, and the `switch` in `createNative` packs each case and its `break` onto one line. None of this is a bug. It just means the formatter disagrees with the checked-in code.

I'll run the project's formatter over the affected files rather than hand-editing them. The configuration already encodes the rules, and a hand pass would drift again. The result follows the config as written. Function bodies go on their own lines, even for trivial accessors. Case labels get their statements on separate lines. Over-long calls wrap at an argument boundary, with continuation lines aligned under the opening parenthesis. Project headers are grouped and sorted after the system headers, so `test_env.h` moves down next to `fs/text_conv.h`. The angle-bracket group becomes alphabetical. Trailing comments on consecutive lines, like the two early returns in `parentFolderExists`, are aligned.

The include move needs care. `test_env.h` now comes after `<vector>` and `fs/text_conv.h` instead of directly after `fs/platform.h`. If it quietly relied on being early, or if something later relied on it coming first, the build would show that. I expect it to be self-contained, but I'll confirm the test file still compiles.

The split string literals are the other spot to watch. Pieces like `"\xE9" "a\xFF\xDF\x9A"` and `"ab\x83\x61" "c"` are written as adjacent literals on purpose. A hex escape would otherwise swallow the following hex-digit letter, so `"\xE9a"` would be read as one escape rather than two characters. The formatter puts each piece on its own line and keeps them separate, so the bytes stay the same. I must not merge them while tidying. The same goes for `u"a\ufffd" "b"` in the UTF-8 test. The comment about the trail byte 0x61 stays attached to its literal.

Beyond that, the content stays as it is. The `Case` table keeps the same descriptions, predicates, paths and expected error codes, only rewrapped. The `SystemTimeConversions` failure message streams the same fields in the same order. The error-code constants keep their values. The parsed-archive helper in the archive tests changes only where its long `if` lines are broken, after the condition or at an `||`. No identifiers, logic or messages change anywhere.

There is no new behaviour to test, so nothing new needs pinning down. The existing platform, code-page and archive tests should pass exactly as before. That is the evidence that the string literals and include order kept their meaning. A second, useful check is running the formatter in check mode over these files afterwards. It should report nothing, which shows the files now match the style and will stay quiet in later reviews.